The duplicate check when editing a payer misses real clashes. If I change only the account number, or only the code, so that the pair now matches another payer, the save goes through. It should be refused with the usual "Такие лицевой счет и код плательщика уже существуют." message.

A second problem: a code starting with 0 loses that zero when the record is reopened. The check digit then refuses every later save of that record.

Today `isDuplicate` runs two queries. For a new record it looks for any row with the same `EnumlsID` and `Numls`. For an edit it also requires that the matching row's code differ from the old code and its account number differ from the old account number, using the texts the form was opened with. That is the bug. When I keep the code and take another payer's account number, the other payer's code equals my old code, so `EnumlsID <> :ENumlsID_Old` is false and the match is thrown away. The old values do not identify the record itself. They only approximate it, and they exclude unrelated payers who share one field with it.

The record has a real key, `T1_ID`, and the form already holds it in `m_t1Id`. So I collapse the two branches into one query that excludes `sp.T1_ID <> :T1_ID`. For an edit I bind the record's id. For a new record I bind 0, which should exclude nothing, since inserts number after the largest `T1_ID` in use and probably never produce 0. The empty-account case stays as it is: the account number still goes through `TextToTextParam`, which probably yields NULL and never equals anything.

The signature drops the two old-text parameters and takes `int t1Id = 0`. The header comment needs rewriting, and the form's save call has to pass `m_t1Id`. `m_oldENumlsId` and `m_oldNumls` then go away. The form should also show the stored code padded back to ten digits, so a leading-zero code survives a second save.

Tests should cover two cases. First, editing payer 2 onto payer 3's account number while both share a code is refused and leaves the row unchanged. Second, a code with a leading zero saves, reopens with the zero and saves again without error.